Writing the header captions into row 0 of a catalogue or result grid is copied by hand into the form, the command-line reader, the catalogue loader and several tests. A test helper does the same job under its own name. The copies can drift apart. Everyone should share one way of writing the header, and it must work for both the full catalogue grid and the narrower result grid.

Today every site that builds a grid, apart from the callers of the test helper, runs its own loop: for each column from 0 up to some count, call setCell(col, 0, kCatalogueCaptions[col]). The form's SetGridMenu and the loader's emptyResult bound the loop by kResultColumnCount, while the catalogue sites use kCatalogueColumnCount. The test helper writeHeader loops to grid.colCount(). That only works because the result grid's columns are the first ones of the catalogue's. I want a single inline function in the header that defines the captions, so that every site gets the same behaviour.

I bound the loop by the smaller of grid.colCount() and kCatalogueColumnCount. That way a grid that is narrower, like the result grid, gets its leading captions. A grid that is somehow wider never indexes past the caption array. I need algorithm for std::min and the StringGrid header. Then every caller switches to the new function and the test-only writeHeader goes away. Tests should check that a result grid gets exactly the first captions and that a full catalogue grid gets all of them.